Today, once every byte of the new file is written, the conversion tells its observer "done equals total" a single time, and then syncs the file and renames it into place without another word. The sync can take as long as the disk needs, so the window shows a full bar that is still busy, with no way to say it is saving. A stop pressed during that time is silently ignored. The observer should learn that the file is being saved. It should also get one last chance to stop after the sync and before the file takes the destination's name. A stop at that point should leave the folder untouched.

Right now the observer is a two-argument callback, done and total. The conversion calls it with 0 before writing anything, then at steps of ProgressStepBytes or of time while copying, and once with done equal to total before the new file is synced and put in place. After that final call nothing is reported. A long fsync therefore looks like a stalled full bar, and a stop request made during the sync has no call left at which to be honoured. The window's flow probably shows the same figures for the whole stretch.

I want the observer to know which phase it is in, not only the figures. Copying covers the header and records. Saving means all is written and the file is being synced. No figure can measure that, so the figures stay equal. Placing comes after the sync, just before the rename, and is the last moment a stop can still be honoured. I could have used a second callback or a sentinel value of done, such as -1, to mark saving. A sentinel breaks the "figures rise" promise and is easy to misread. A separate callback means two things to wire through the flow and its watcher. A third parameter on ProgressObserver, typed as an enum, keeps one call path. It changes every lambda in the tests and the flow, but those changes are mechanical. It also lets the flow show "saving" and later "too late to stop".

For the conversion tests, the progress test now expects at least six calls: 0, three 4 MiB steps, then saving and placing. I'll add a small helper, ExpectSavingThenPlacing. It checks that the second-to-last call is Saving and the last is Placing, both with done and total equal to the expected total. In the rising-figures loop the last two calls carry identical figures, so I drop the Placing call before looping. The strict less-than check then still holds. Every call before the end must be in Copying. The empty file case goes from two calls to three: 0 in Copying, then saving and placing at 512. The refused wrong file still gives no call.

The stop test gains two cases in place of one. One stops on the Saving call. The other stops on the Placing call, after the file is synced but before the rename. Both run over a new and an existing destination. The folder must be exactly as before, with no temporary file and the old destination intact. The existing check that no calls arrive after a stop covers the rest. The old case "at the last call", keyed on done equal to total, would now fire at Saving, so I replace it with the two phase-based cases.

The other observer lambdas only gain the extra parameter. That means changeAtStart in the source-changed test, the always-false stop, and the writer observer in the locking test. Their behaviour stays the same.

Elsewhere, the header's enum and contract text need updating. The completion hook for replacements probably has to split into a finish step that syncs and a place step that renames, so the Placing call can come between them. The flow's Waiting helper has to request a stop through the flow rather than flipping an atomic directly. The fake conversion in the flow tests needs holds at the saving phase and after the last chance. That lets the flow tests check it shows saving once and "too late" once.